Python's float() and len() are each written more than once, in the math functions, the selection functions (where/sum_where) and elsewhere. The copies already disagree on error messages and edge cases, such as arrays passed to float() and zero-dimensional arrays passed to len(). Each should exist once, so that every caller gets the same Python-faithful behaviour.

The math header declares py_float and host_len in its own namespace. The selection file has a private length_of and its own host_float, and another header declares a second host_len. The float copies differ. The selection one turns a big int into a double with std::stod on its decimal form and checks isfinite. It has no Array case, so an array falls through to the generic TypeError, not numpy's "only 0-dimensional arrays" message. The math one quotes text with text_repr and names the type with value::type_name, not py_type_name. The length copies differ too: only length_of raises "len() of unsized object" for a zero-dimensional array.

I am putting float in host/number as host::host_float, with the Array case and big_to_double. len goes in functions::host_len beside as_sequence, and the other header re-exports it with a using-declaration. The math header then only needs the new include and using. Callers such as fn_annualize and fn_scale, and func_where and func_sum_where, switch over. Tests should pin down each message: ints too big for a double, unparseable text, arrays in float(), and ints and 0-d arrays in len().